Today the tool can build raw FDS and QD sides from images and MZT files, but when it inspects an existing raw side it cannot say whether that side is exactly what the kit's own encoders would write. Inspection of fds-raw, qd-raw and qdf files should report block count, CRC state, completeness and whether the side is canonical. If it is not, it should give the first differing cell, so users can tell a faithful dump from a modified one.

At present FdsToRawSides builds the stream with BuildFdsSide and then calls EncodeSide on the writer. MztToQdRaw does its own normalising of the MZT file: it walks the records, pads a body that is cut short with 0x00, and warns about trailing bytes while leaving them in the buffer. To compare a decoded side against the kit's output I need that same encoding path on its own, with a fresh BitWriter and a fresh Crc16 seeded as the writers seed it. It has to live in one place, or the comparison and the conversion could drift apart. So I am exposing CanonicalFdsRaw and CanonicalQdRaw, both built on the combined EncodeFdsSide and EncodeMztSide. Each returns nullopt when the encoder does not report kOk.

I am also splitting out MztAsEncoded, which now always resizes the file to the end of the last record, and returns empty when there is no record. MztToQdRaw calls it. DecodedFdsArea skips the header, clamped when the image is shorter, and pads to a full side area with the fill byte. Tests should pin these down: a short body gets zero-filled, trailing bytes are dropped, a file with no records gives empty, and a short image still yields a full area. The canonical check should return true for a side the kit itself produced.